The Lush filter plan, and the filter code around it, choose kernels and outputs by raw integer mode codes such as 26, 31 and 30. Nothing says which model or response these numbers stand for. They also have to match codes kept in other places, and any renumbering or new mode can break them without anyone noticing. I want every filter mode code in this code to be referenced by a readable name from one shared definition. Behaviour and the meaning of each code must stay exactly as they are.

In this file, lushOutputCode folds each TPT code and its Lush counterpart onto the Lush code: 26 and 31 become 31, 27 and 32 become 32, and so on up to 29 and 34. Anything else becomes 30. lushKernelFor then switches on that folded code, or on 30 when cascading, to pick a lushKernelWith instantiation, and it uses the cascading low-pass variant only in the default branch. lushLanesAccepted compares folded codes against 30 to decide whether both cascade stages are plain low-pass. The same numbers are written out again in zdfOutput, tptKernelFor, the is*Code predicates and the mode normalisation code. Each copy is a place where one mistyped digit silently picks the wrong response.

I'm replacing each literal with the named constant from the shared filter-modes header, for example filterTptBp, filterLushBp and filterLushLp. I'm not adding a separate mapping table in this file, because the is*Code predicates and normalisedMode are to use these same names too. With one source, the whole engine agrees on the numbering. The constants have to be compile-time integers because they appear as case labels and as lushKernelWith template arguments, so they are probably plain enumerators or constexpr ints. I should check that, and also check that every one of them gets to this file through the headers it includes.

This is purely a renaming, so the mapping must come out identical. BP, HP, notch and peak each fold to the Lush variant, and everything else, including unexpected values, falls to filterLushLp. The cascade path still only takes the low-pass kernel. A test should walk every mode code through lushKernelFor and lushLanesAccepted, with cascade both on and off, and compare the results against the known numeric values 25 to 34. That would catch any constant defined with the wrong number.